The level editor gives almost no feedback. Nothing on screen says which level number and title are being edited or which brush is active. After saving with S there is no sign that the save happened or where the file went. There is also no way to learn whether a board being drawn can actually be won. I want three things. A caption over the sky should show the level number, title and brush name. A short note about the last save should appear along the bottom edge and clear itself after a few seconds. Pressing V should report whether the board, exactly as edited, can be won: with the moves if so, with a reason if not, or saying that the search gave up.

The editor tests today are spread over many small cases: arrow keys walking the brush cycle, left-button painting, clicks off the board, Escape after a last stroke, the N and T prompts, and S/L/E. They rely on local helpers, pressFor and clickFor for timed presses and cells() to flatten the board. Board-only snapshots miss the dog and bone positions, so a separate test had to check those. Since the game's editable state lives in game.rules, a RuleState I can compare whole, I can build the expected state per click and compare it, and drop cells().

The missing pieces are feedback. The caption goes over the sky in white: "Editing level #N: "title" - brush: name", with the brush names the README uses. After a save, a note like "Saved levels/8.lvl" appears near the bottom edge in a pale yellow. I draw both with the outlined-text routine the chooser already uses, so I can check them with level_test::screenLineShows at rows 12 and 468. That check reads pixels, so the fixture has to clear every tile picture to black as well as keep them distinct. Otherwise stray picture contents could confuse the line check.

The note should not need a key press to go away. If the game just redrew on the next input, it would stick until the player touched something. So right after E, pollInput should still report nothing to do. After about three seconds it should report work, and handleInput should then empty saveNote and ask for a redraw. The test pins exactly that sequence. Reload of a number with no file must still leave the board alone, and E still clears to dirt.

For V, I want the answer from the solver on the board as it stands, not the saved file. The shared pocket(buried) layout gives two known answers: "Can be won in 1 moves: Down" and "Cannot be won: the bone is buried under a rock". V must be consumed on that step so it fires once. The text itself belongs in a free function, levelCheckText, so I can test formatting without running a search. The cases to cover are:
- 13 moves, breaking onto a new line after twelve names;
- 0 moves, "the dog is on the bone";
- unwinnable with no way through;
- gave up from too much work.

While I am here I fold the tests together. Arrows and clicks become one test that checks the rules are untouched by stepping with a held click. A single table then covers painting, dog and bone moves, the far corner pixel, and each off-board or non-left click. The table entries with column -1 mean nothing changes and no redraw happens. After each click, mouse_b should keep only the non-left bits, since the editor waits for the left button's release. The N and T prompts become one table keyed by scancode. The command helper types the answer, holds Escape, and checks that the Escape never leaks out of the prompt. Escape-after-stroke joins the save test as its last step.

The timed key hold moves into level_test::hold so other test files can share it. The chooser tests are changing alongside to use it too. I set game.boardFile before saving. The save and caption paths probably read it, and I need to confirm that against the game code.